The order window can print an application (Заявка) and an invoice (Счет) for an order, but it cannot print a certificate of completed work (Акт). Users need to issue one from the reports menu and from the order's context menu. Each act should carry a number made from the firm's prefix, be recorded as an issued document and logged in the journal, and be saved as an xlsx file that opens on screen. If an act already exists for the order, the user should be able to choose between reprinting it under the same number and issuing a corrected act under a new number. Firms that close their orders with УПД should not be offered the act.

Today the reports submenu ReportSubBtn lists Заявка, Счет, a separator, the summary report, another separator and Задолженность. Nothing in the order window produces an act. The invoice path is the nearest model. It numbers the document, saves a file through a callback and writes a journal entry, all inside one transaction. The invoice repository is also gaining a variant that records the printed invoice in the register of issued documents (DocumentRegister, DocumentKind::Invoice) with the firm id, order, date, total and VAT. The act should go through the same register rather than a separate table, so that "already issued" and "corrected under a new number" can both be answered from ВыданныеДокументы.

I add a command ActBtn, captioned "Акт". It sits right after Счет in the reports submenu and also goes in the order popup. The command catalogue needs it next to TotalPriceBtn so that rights can grant it, and the key/target table needs it with removes({"ActBtn"}), like the other report buttons. In the existing test loop, some commands are checked against both the toolbar and the popup. ActBtn is not in that loop; its test checks only that the popup contains it.

The act number is the firm's prefix followed by a running counter, giving ВХ-1, then ВХ-2. The file is named Акт_<number>_заказ_<id>.xlsx and opens through the desktop service. The journal records "Выдача документа" with the detail "Акт № ВХ-1 от 05.03.2026 по заказу № <id>". The sheet's heading is "Акт № … от …". The firm line carries ИНН and КПП, and the service line carries the route and the vehicle plate, so the firm requisites that the firm editor is gaining have to be read here.

The awkward case is a second issue for the same order. I look up an existing Вид=1 record for the order and ask the user. The question begins "По заказу № <id> уже выдан акт № ВХ-1 от 05.03.2026." Yes reprints under the old number: no new register row, and the journal says "Повторная печать документа". No issues a corrected act with the next number, a new row and a new file. A simpler choice would be to always issue a new act, but that would burn numbers on mere reprints. The other obvious choice, always reprinting, would leave no way to correct an act.

For firms whose ЗакрывающиеДокументы is set to УПД (value 1), the act is wrong. The setting can change while the window stays open, so I recompute the command's enabled state whenever the reports menu emits aboutToShow, and the handler itself refuses as well. Disabling the action alone would not cover a shortcut or a trigger from elsewhere.

The test sets the default firm's prefix ВХ-, VAT payer, director, ИНН and КПП, selects an order and triggers ActBtn. It checks the opened file path, the journal action and detail, cells A1, A4 and B10, and exactly one Вид=1 register row. It then answers Yes and expects the message, still one row and the reprint journal entry. It answers No and expects two rows, ВХ-2 as the latest number and the second file on disk. Finally it toggles ЗакрывающиеДокументы and emits aboutToShow to check that ActBtn is disabled and then enabled again. The menu-contents test gains "Акт" between Счет and the separator.